The management (TAC) page ignores bootstrap confidence intervals. After the intervals have been estimated and a forecast has been run, the Kobe plot still shows only the observed and forecast trajectories, and the forecast report says nothing about uncertainty. The Kobe plot should also show the cloud of bootstrap replicates, with a legend entry. Its title should give the share of replicates in each zone, so a saved picture carries those shares. The text report should end with the interval section. Managers need to see how uncertain the stock status is, not only the point estimate.

Today the TAC page's Kobe chart holds the quadrant areas, the BMSY and FMSY guide lines, the observed trajectory and the mean forecast. Nothing on it reads the bootstrap result that the reference-points page now stores in state.Uncertainty. The report in Memo3 comes only from the projection code. I plan two new series on chartKobe_. The first, kKobeCloud, holds the replicate points and is added before the trajectories so it sits behind them. The second, kKobeCloudEstimate, shows the point estimate on top. Both take their data from uncertainty::KobeCloudOf, and the title gets the text from KobeCloudZones, formatted with the current decimal mark.

I want the zone shares in the title, not in a separate label, because the saved Kobe image should keep them. Reusing the uncertainty helpers (KobeCloudOf, KobeCloudZones, ReportLines) keeps the page, the interval tab and the report in agreement, with no second calculation. When there is no uncertainty result, the cloud should stay empty and the title unchanged. This page already has a separate test about a Kobe plot that cannot be written, so my title change must not break that path.

The test fits the chosen variant and sets K bounds a factor of ten either side of the fitted K. It runs EstimateUncertainty with kMinReplicates so it stays fast, then forecasts, and asserts that no message box appeared. It then checks four things. The cloud series points equal KobeCloudOf's points. The cloud series shows in the legend. The title contains the zone text. Memo3 has more lines than the interval section and ends with that section's last line. The test should not pin exact numbers, because the replicates depend on the random stream.